The super-user password dialog and the new-super-user dialog have no defined behaviour when the super-user table exists in the schema but cannot be opened. We want the database error shown once when the dialog opens, OK to leave the dialog open without further messages or writes, and Cancel to close it. Both dialogs should behave this way, and a test should lock it in.

Both dialogs work on the same super-user table, which the schema names `supperuser`, so I can break both at once by dropping that table in a `CTestDatabase`. I will write one data-driven test with a `passwordDialog` column. It calls `OpenSuperPasswordDialog` or `OpenNewSuperUserDialog`. Using `CScriptedPlatform::DriveDialog`, I click button 1 (OK), record `IsEnded()` and the current box count, then click button 2 (Cancel) and record `IsEnded()` again. Doing both clicks in one driver lets me check what OK does to the dialog, not just its end state.

The test should pin down four things. After OK the dialog is still open. After Cancel it has ended. Exactly one box exists both after OK and at the end. That box's text starts with "错误信息:", which is the error report raised when the recordset fails to open. Having one box after OK means OK must not show a second message, such as a wrong-password or save failure, when there is no recordset to work with. This differs from the user-settings dialog, which closes on OK after its own failure message. So I will keep this contract separate for the super-user dialogs rather than copy that one. I still need to check that both dialogs guard their OK handlers when the recordset is missing; if either one does not, it needs that guard.